Writing fixed-length records is slower than it should be. Each record costs two library calls of a few dozen bytes each, one to copy the text and one to pad it with blanks, and then the CR LF is appended. This runs once for every line, so on large outputs the call overhead costs more than the copying itself. The record writer should do its per-line work faster and produce exactly the same bytes. That means the text cut to the record length, blanks up to that length, then CR LF, for texts both shorter and longer than the record.

Today WriteRecord asks NextRecord for the slot and takes min(length, m_recordSize). It memcpys that many bytes, memsets the rest of the record to blanks, and calls CommitRecord. CommitRecord recomputes the slot from m_buffer and m_used, writes CR LF after m_recordSize bytes, and advances m_used. Both memcpy and memset have a variable size, so they become real library calls. Also, the byte stores may alias the members, so the compiler has to reload m_recordSize and m_used after them.

I want fixed-size moves of 16 bytes, which compile to single vector instructions, in a new constant kMove. If the text is at least kMove long, I copy it in kMove chunks, and the last chunk ends exactly at the copied length even if it overlaps the one before. A shorter text keeps the plain memcpy. Blanks then go in whole kMove stores starting from the copied length, and the last store may run up to kMove − 1 bytes past the record. That is harmless only if the buffer has room for it. The CR LF written afterward overwrites those bytes, and the next record overwrites the rest. So the buffer allocation in the constructor must grow by kMove beyond kBlockSize + recordLength + 2. I also copy m_recordSize into a local so the compiler does not reload it.

The CR LF step moves into a private EndRecord that takes the record pointer and size WriteRecord already has. CommitRecord becomes a call to it with the values from the members, so callers that build records through NextRecord see no difference. A fully generic SIMD routine, or trusting the compiler to inline variable-size memcpy, would not reliably remove the calls.

Edge cases are a text of zero, 15, 16 and 17 bytes, texts longer than the record, records no longer than kMove (1, 15, 16), and records that cross block ends so that the padding overrun lands near the end of the buffer. The test should cover record lengths 1, 15, 16 and 33 as well as the existing large ones. Text lengths should cycle past 32 so that both branches and the overlapping last move are exercised, and the expected text should be truncated or padded to the record length.